Today the web server gives guest rights to any request, whatever name it was addressed to. A page from another site whose name resolves to the device can therefore read and change settings as the guest. An Origin naming that same site passes the cross-site check. Guest rights should apply only when a request is addressed to the device's own address or name. Anyone with credentials should still be served under any name. Related gaps also need closing:
- A POST that cannot change anything should be challenged before its body is read.
- The logs and dmesg should require Admin.
- dmesg should not start a process on every request.
- Records without a user should not be able to flood the access log.

The guard code now decides where a request came from, through `guard_cross_site`, and it enforces connection deadlines and per-address limits. Nothing looks at the Host header. A guest request is served the same way whether it names the device's address or some unrelated name that happens to resolve to it. A page on such a name also sends an Origin matching its own host, so the cross-site check lets its POSTs through. The fix is a test of whether the Host names the device. If it does not, guest rights are withdrawn while credentialed users are still served. Refusing such requests outright would break people who reach the device through a name I can't predict. Tying only the guest to known names keeps them working.

The Host is the device when it is one of these:
- a literal IPv4 address;
- a bracketed IPv6 literal;
- `localhost`;
- the configured `NetworkHostname`, alone or with `.local`, compared case-insensitively.

Each may carry an optional port, which is a colon plus one to five digits and nothing after. A single trailing dot is allowed, so a fully qualified name works. Several near misses must fail:
- `cam-10` and `xcam-1`;
- `cam-1.local.evil.example` and `127.0.0.1.evil.example`;
- an empty port, an over-long port, or a port with letters;
- an unclosed bracket, junk after `]`, or a non-address inside brackets;
- unbracketed `::1`, which the port check rejects.

An empty hostname must never match, so `local` and `.local` fail when no name is set. A missing Host header counts as trusted, since HTTP/1.0 clients send none. I keep the parse as a pure function taking the host and hostname, so it can be tested directly. A thin wrapper reads the header and the parameter.

For POSTs, curl --digest first posts with an empty body and sends credentials only once challenged. So I want to know before reading the body whether the caller's level can write any row under the handler's prefix. That check walks the parameter access table. It answers true when no table exists, so it never blocks by mistake. A second small check spots a Content-Length of exactly "0".

The log handlers need a level check, Admin and above, and that change lives in the handlers' file. dmesg currently spawns a process on every request. I add `guard_every`, which runs something at most once per interval, and dmesg then reuses its last output within a second.

Records without a user can be written by anyone, so they get a sliding window of the last `GUARD_ANON_RECORDS` times. When the window is full and its oldest entry is younger than `GUARD_ANON_PERIOD_MS`, the record is dropped and counted. The categories of dropped records are OR-ed together. If dropped records differ in event, the summary becomes `ACCESS_EVENT_ALARM`. The debug log notes only the first drop. The next accepted record first writes an "N dropped" entry, and the counters clear only if that write succeeds. Records with a user bypass all of this. Create-user then goes through the new entry point. A variant taking the time, plus `guard_reset`, lets tests drive the window without waiting.

Tests should pin down several things:
- the accept and reject lists for host names;
- a 401 with the usual realm under a foreign Host, and a refusal line in the log;
- no parameter change and no user created under a foreign Host;
- success with credentials under that same foreign Host;
- a challenge before the body for POSTs that can change nothing;
- the logs answering 401 below level 5.